On the Teslameter graph, the threshold line and the caption under it are drawn across the X/Y/Z readings whenever the threshold sits at their height. This happens on every device class, including at the default 200 µT on the tablet, whose graph paper is drawn twice as large. The numbers become hard to read. The line should stay clear of the readings. Where it would cross them, it should begin just to their right, keep its height at the threshold, and still end at the scale column. It should also not jump sideways each time a reading changes width.

At the moment `showThresholdLine` works out the line's frame inline. The y comes from the graph's bounds height minus threshold times grid height over 20, rounded. The width is the graph's width less the index view's width, and x is always 0. Nothing looks at the X/Y/Z labels, even though the graph and the readouts share the paper's coordinates. A threshold at their height therefore draws straight through them, and so does the caption hanging below the line. The frame is also computed only when the line is shown. So when `layoutLabels` resizes the value and unit labels and the readings grow, the line stays where it was.

I'll move the placement into a helper of its own. Both `showThresholdLine` and the end of `layoutLabels` can call it, so the line is re-placed whenever the readout layout changes. The helper returns early if there is no line or no graph view. It also skips work when the frame hasn't changed, so repeated layout passes don't cause redraws for nothing. Shortening the line only where it collides seems better than moving it vertically. The y has to keep meaning the threshold, and the test should assert exactly that y and the right edge at the scale column.

For the collision I'll treat the line plus its caption as one band. Its height is the larger of the line thickness and the caption's frame height. If that band overlaps the vertical span of the visible readouts, x becomes the readouts' maxX plus `GENERAL_BUTTON_SPACE`, clamped so it never passes the right edge; otherwise x stays 0. The readouts' rect has to be stable. If I used each label's live text width, the line would twitch with every digit. So each visible label counts as the wider of its current text and a widest-case string, its letter followed by ":   -8888.8". Hidden or missing labels are skipped, and if none are visible the rect is empty and x stays 0.

Edge cases: the clamp can leave a zero width, and the `max(0, …)` keeps the width from going negative. The tests probably need to run headless on each device class. They should check, in window coordinates, that neither the line nor its caption intersects any reading's measured text. They should also check that the y formula still holds, that maxX equals the graph width minus the index view's width, and that the width stays positive. That needs to hold at the default threshold and at one right at the readings' height. The test needs accessors for the XYZ labels, the line, the graph and the index view, plus the caption on the threshold line view; whether each of these exists yet needs a look.